When a user whose stored voice messages come from a few hundred callers signs in, the link sends four user questions for every caller all at once. That flood overruns the command queue, and commands are refused with "Msg Q is too big". Some callers then never become known as contacts. With strangers' calls left unanswered, a real contact's call can go unanswered too. What I want is for every stored caller to be asked about completely and for no command to be refused. A contact's call should still be answered after such a sign-in. This needs to be shown end to end against the simulated client process.

The process-level fixture has two helpers, `Attach` and `RingAndAnswer`. Both are void functions that use `ASSERT_TRUE` internally. An assertion failing inside a void helper only returns from the helper, so the test carries on. In the crash-and-restart test, that means `dead` can be fetched from `g_CallCollection.Get(1234)` as null and then dereferenced at the end. I make both helpers return `testing::AssertionResult` and have every caller wrap them in `ASSERT_TRUE`. Each failure message says which step broke and, for a call that never reached the state awaited, the state it did reach. I also add an explicit `ASSERT_NE(dead, nullptr)`. `Attach` loses its optional `CSTL**` out-parameter. I still need to confirm that no test in this file passes it.

`RingAndAnswer` hard-codes `caller1` as the ringing handle. The new scenario needs a particular stored caller to ring, so it takes the caller as a parameter and keeps `caller1` as the default.

The underlying problem sits in the link. Sign-in loads the stored messages and finds each caller at once. Every new contact costs four `GET USER` commands, and for hundreds of callers those land in the queue together and trip the guard. Raising the queue limit would only move the threshold. Instead, these questions go through `SendCmdWhenIdle`, which builds and sends them one at a time while no ordinary command waits. Commands from the GUI thread also get a reserve above `kMaxQueuedCmds`, so a call's answer is never refused because another thread filled the queue. The transport and dispatcher unit tests pin down the ordering and the guard. What they cannot show is the whole chain against a real child process over a real pipe. That is what this test adds.

The test writes a `QAV.ini` that turns on the non-authorised-caller settings and disables answering strangers. It creates 300 `.wav` files named after `caller001` to `caller300`, and a scenario file telling the simulated client that each is a contact with a full name. After `Attach`, it checks that the message collection holds 300 entries. It then serves the loop until every caller is found in `g_UserCollection` as a buddy with a non-empty full name, or until a 20-second deadline passes.

One edge case is the client's own output. Thousands of transcript lines could fill the pipe and stall the client, so the loop keeps draining them. It calls `WaitForLine` with a marker that probably never appears, running `virtualLoop.RunUntilIdle()` on the poll descriptor in 20 ms slices. The handle and property are parsed out of the echoed `GET USER` lines, cutting the property at the escaped terminator. I add the includes for `map`, `set`, `sstream` and `cstdio`, the message and user collections, and `platform/text.h` for `qav::U16`.

The assertions are these. Every caller ends up known. Exactly 300 handles received all four of FULLNAME, DISPLAYNAME, ONLINESTATUS and BUDDYSTATUS. The log holds no "Msg Q is too big" line. `caller300` carries the full name "Caller 300". Finally, `caller300` rings and must be answered and reach message recording, still with no refusal logged. If the wait fails, the message reports how many callers were fully asked about and how many commands were refused, so the failure is diagnosable.